The lambdas handed to the servo bus jobs name their parameter inconsistently. In this benchmark it is a one-letter `a`, and in the Python port binding it is `bus`, which reads like the `ServoBus` itself. That makes code such as `bus.Close()` inside a job ambiguous. Every job callback should use one clear name for the bus access it receives, so readers can tell the bus from access to it.

In this benchmark, `Turn` and `OpenAt` each pass `bus.Run`, and `SharedAgainstOwnRead` passes `client.Run` and `owner.Run`, a lambda taking `BusAccess& a`. They then call `a.protocol.ReadMemory`, `a.SetTimeoutMs`, `a.Open`, `a.SetRate`, `a.Facts().Rate()` and `a.Close()` through it. A single letter says little. Elsewhere the same parameter is called `bus`, which hides the fact that it is the access handed out by a `ServoBus` and not the bus object. I'm settling on `access` everywhere: it matches the type and never collides with a surrounding `bus`, `owner` or `client` variable. I'm not shortening the type name or adding an alias, because the type is already clear and only the variable name is the problem.

This is a pure rename. Each lambda's body, return value and captures stay the same, including `share.reset()` before `access.Close()` in the owner's teardown. The other benchmarks and the port binding get the same rename. Some of those files also change in other ways that this rename doesn't cover, such as `ServoProgram`'s constructor no longer taking the bus and `OpenAtRate` gaining a parameter. So I need to check that everything still builds together. No new test is needed. The existing benchmarks compiling and running unchanged is the check, and a grep for leftover `BusAccess& a` or `BusAccess& bus` parameters confirms nothing was missed.